When an index is loaded, its saved training schedule is accepted even if the recorded training size and edit count cannot explain how many rows the index actually holds. A damaged settings file can then silently put the next training off, or bring it forward. Loading should refuse such a schedule as corrupted, and the test should cover that check.

Today a loaded schedule is checked only by `plausible(trained_on, changed)`. That requires trained_on to be at least 0 and below kTrainingRows, and changed to be between 0 and trained_on. Nothing ties the schedule to the rows actually loaded. A file claiming training on 16000 rows with 40 edits since passes for an index holding 340 rows, yet each add or delete moves the row count by exactly one and an update does not move it. A schedule like that would shift the next training by the difference. The fix is to have the schedule type answer whether `rows` is reachable: the absolute difference between rows and trained_on must be at most changed. `read_schedule` then takes the row count from `code_rows_of(counts)` and raises corruption with the numbers when the check fails.

The test should pin down the bound exactly. For (300, 40), rows of 340, 260 and 300 are all accepted, and 341 is refused. The degenerate case (0, 0, 0) passes. The 16000 case is refused. This check belongs in the schedule type itself, not inline in the loader, so the rule can be tested directly without going through a load.